When an audio attachment is limited in seconds and its container is ADTS (raw AAC), the cut comes back slightly too long. The encoder's priming and frame padding end up in the playing time because that container cannot record them, so the clip is refused even though it was just cut to the limit. Cutting an AAC clip to a duration limit should produce a clip that fits, for common sample rates, and should lose no more than a couple of frames. When a clip still cannot be made to fit, it should be refused cleanly, without endless retrying.

Today, when `_default_transform` works in `AudioUnit::SECONDS`, it slices the audio once to `limit * SECONDS_TO_MILLISECONDS` at the configured side, encodes it in the original format, and returns that. For most containers this is exact, because they record priming and padding and the measured duration leaves them out. ADTS cannot record them, so after decoding, the re-encoded AAC plays a bit longer than what was kept. The caller's check then reports that the size is still outside the bound. That is why the container test covers wav, mp3, ogg, opus, flac, m4a, mp4 and webm but not aac.

I plan to move the cut into its own member, `_cut_to_duration`. It will encode, decode the result with `codec->decode`, and compare the playing time against `max_ms`. If there is an overshoot, it shortens the kept length and tries again. One option is a fixed per-codec margin, such as a frame of 1024 samples at the given rate. That ties the constraint to one encoder's behaviour and sample rate. Measuring the actual result works for any codec and leaves the exact containers alone, since their first overshoot is zero or less and the loop ends after one encode.

Subtracting the overshoot alone is not enough. An encoder that rounds up to whole frames can return the same length for a slightly shorter cut, and then the loop would crawl. So each step subtracts the last overshoot multiplied by a factor that doubles on every try. There are two guards. The loop stops at `max_attempts` of 8, and on the last attempt it does not decode at all. It also stops if `kept_ms` drops to zero or below. In either case it returns the last encoding and leaves the refusal to the caller's existing check, so a clip that never fits is reported the same way as any other failed transform.

The container test gains aac at 44100, 16000 and 8000 Hz, marked inexact, so it may be short by up to two frames (`2 * 1024 * 1000 / rate` ms). The loudness check also has to change. It used to measure the first 300 ms, but an ADTS clip with unrecorded priming opens with silence, which would make a RIGHT cut look quiet. I will generalise `opening_loudness` into `loudness_between` and measure from 500 to 1500 ms instead.

For the give-up path I want a deterministic test. `ScriptedAudioCodec` gets an `encoded_ms` function. When it is set, `encode` writes the decoded playing time as a number followed by ';', and `encode` now needs the audio argument to get that number. The scripted `decode` probably needs to read this back, and I still need to check that it does. With `max(ms, 3001)` and a 3 s cap, every encoding plays 3001 ms. The test should expect the message "Size is now 3.001 (seconds), still outside [min_size=None, max_size=3]. Correct the value and retry." Every encode records a bitrate, so the number of recorded bitrates counts the attempts. Requiring between 2 and 8 shows that a retry happened and that retrying is bounded.

This also needs `<functional>` in the test file and a declaration of the new member in the header, with a comment saying the caller still refuses a clip that does not fit. The byte-size path through `_resize_bytes` stays as it is.